On a real printer, landscape reports get the wrong printable area. The margins the device cannot print on are applied as they lie on upright paper, not turned with the sheet. Qt may also reject margins that do not fit its upright bands. Landscape pages should leave out exactly the edges the printer cannot print on. The upright paper's top and bottom bands belong at the left and right. Report pages depend only on this setup, so the error changes every landscape page.

Today SetReportPage sets the paper and the orientation, then reads minimumMargins from the turned layout and applies them as page margins. Per the note I mean to leave in the code, Qt reports those bands as they lie on upright paper whichever way the paper is turned. So on landscape the top and bottom bands end up at the top and bottom instead of the sides. Qt also checks margins against the upright bands even on turned paper. Correctly rotated margins could therefore be refused, which probably rules out just swapping the values and calling setPageMargins.

My plan is to read the bands with the printer set to Portrait, then set the real orientation. For landscape, I map the upright top/bottom to left/right and the sides to top/bottom. Each edge gets the larger band of its pair, because the printer may turn the paper either way. To get past Qt's validation, I set the margins while setFullPage is true, where they are taken as given, and then switch full page off again. I expect the margins to persist, but this needs checking. Portrait keeps the bands unchanged. A PDF still has zero bands, so nothing changes there.

The header comment needs updating to match. A test should pin down that a PDF gets the whole sheet in both orientations. Where a printer with uneven bands is available, it should check that the landscape margins come out as the rotated maxima.